Converting twips to pixels is done by two near-identical functions. The drawing surface has its own, which has no guard for NaN or out-of-range values, and the window code still hard-codes the factor. The same twips value should always give the same pixel everywhere, by one rule that copes with NaN and overflow, so drawing and layout cannot drift apart.

Today the drawing surface file defines its own twipsToPixel, a bare std::lround of twips over kTwipsPerPixel. toImagePixel uses it at scale 1, and so does fillSeed. Elsewhere there is twipsToPixels, which returns 0 for NaN and rounds with std::round. It then clamps to the int range before casting, and pixelsToTwips clamps the other way. For ordinary values both round halves away from zero, so the pixels come out the same. The surface's version, though, has no answer for NaN or huge inputs, and keeping two names for one idea invites them to diverge.

I'll drop twipsToPixel from the surface, both its definition and its declaration next to toQColor. Its call sites will use twipsToPixels instead. I'll move twipsToPixels and pixelsToTwips out of the file that defines twipsRect, probably to sit beside kTwipsPerPixel. Then the surface and the window can share them without pulling in the widget-layout header. I still need to check that every former caller, twipsRect included, includes wherever they end up. In MainWindow the literal 15 becomes kTwipsPerPixel, and saving the position goes through pixelsToTwips. A test should pin down that NaN gives 0, that values beyond the int range saturate, and that a half-pixel rounds away from zero in both directions.